Loading a damaged or truncated state chunk can leave the plugin half-updated today: the preset index and some of the values change before the failure is noticed. A bad chunk should fail with its error message and leave the current state exactly as it was, so a host restoring corrupt data cannot corrupt the session.

Right now readStateChunk applies state as it parses. It sets the preset index before reading the values, then sets the values one by one. When the bytes turn out to be cut short or malformed part-way through, the error comes back, but the index and the values read so far have already changed. That partial state is the problem. The fix is to validate the whole chunk before touching anything: magic, version, preset index, and enough bytes for as many values as the chunk declares. Only after all of that passes do I set the current index and write the values in order. I prefer this over rolling back on failure, because undoing changes that have already been made is more fragile than simply not making them.

Compatibility rules stay lenient. A chunk with fewer values than parameters, as an older version writes, leaves the remaining parameters unchanged. Extra values and trailing bytes are ignored. I need to update the header comment to say this. The implementation also needs a look so that its reads happen in two passes.

Tests should cover these cases:
- A chunk truncated inside the values fails and leaves the index and every value unchanged.
- A bad magic, a bad version, or an out-of-range index also changes nothing.
- A short but complete older chunk applies its values and keeps the rest.
- Trailing bytes still load.